Korvel is hard to use in a few everyday situations. If no usable runtime folder can be found or made, or the single-instance guard cannot be used at all, Korvel prints an error and plays nothing. Instead it should say why and open a player of its own. An installed tree whose GUI library sits in ../lib/korvel/ will not start. There is also no `korvel --help` or `korvel --version`: today those words are handed to the running player as clips. Finally, a later start that nobody answered in time exits with 0, as if it had succeeded, and it gives up rather quickly.

Today `Launcher` holds a `RuntimeDir` by value. The program's `main` builds it by calling `RuntimeDir::locate()` straight into the constructor. When locating fails with a runtime error, the exception reaches the catch-all in `main`, which prints "korvel: …" and returns 1, so the user gets no player at all. The same happens inside `run()` if `guard.tryAcquire()` throws. A broken environment therefore turns into a refusal to play, even though the single-instance behaviour is only a convenience. I want those failures to degrade: say what went wrong, say that this start runs without the guard, and run the player anyway.

I make the folder optional rather than keeping the exception and catching it somewhere in `main`. That keeps the decision in the launcher, where it can be tested. A static `locateDir(messages)` catches `std::runtime_error` from `RuntimeDir::locate()`, tells the reason once, and returns nothing. `run()` then sees an empty `m_dir` and calls `m_runFirst` with an empty endpoint, which the `FirstInstance` comment documents as "none". For the guard, I wrap only `tryAcquire()`. It is called on every loop iteration, so a throw there goes through `runAlone`, which gives the same wording and the same empty endpoint. The shared helper `tellRunningAlone` keeps the two messages identical, and each path speaks exactly once per start. I leave the `InstanceGuard` and `HandOffClient` constructors as they are. Whether they can throw still needs a look; if they can, that still ends in `main`'s catch.

The `--help` and `--version` options must be answered before anything touches the runtime folder or a running player, so `main` checks them first. It prints to stdout and returns nonzero if the write failed. I keep the rule strict and simple: only those two exact first arguments count. Anything else, including "--" and "-x", stays a clip, and the help text says so, noting that a file named --help is played as ./--help. Placing the text in a static `informationFor` lets a test check it without a process. `Version` becomes a constant in the header.

For installed trees, the lookup moves into `guiLibraryFor(executable)`. It tries the library beside the executable, as in the build folder, then `../lib/korvel/libkorvel_gui.so`, checking each with `access(F_OK)`. If neither exists it throws a `std::runtime_error` naming both paths, so the user sees where Korvel looked. I add `<stdexcept>`. The `access` call probably needs `<unistd.h>` in this file, which I must check. `main`'s `guiLibraryPath` keeps resolving `/proc/self/exe` and delegates to the new lookup.

Two behaviour changes go with this. When the running instance does not answer within the patience window, `run()` now returns 1, because the clip was not delivered, and the header comment on `run()` must say so. The default patience goes from 3000 to 10000 ms, giving a slow-starting first instance more time before a later start gives up. The hand-off probe switches to `locateDir(std::cerr)` and documents that the first branch may print an empty endpoint. While there, it writes received text as raw bytes through `PathBytes`.

Tests should pin down several things. A launcher built with no folder calls the first-instance function with an empty endpoint and prints nothing more from `run()`. `locateDir` prints the "runs without its single-instance guard" message exactly once when locating fails. A timed-out hand-off returns 1 with its message. `informationFor` answers only the exact strings "--help" and "--version" and returns nothing for "--", "-x" and "./--help". `guiLibraryFor` prefers the library beside the executable, falls back to lib/korvel, and throws naming both places when neither exists.